Two test helpers each carry their own copy of the "find the empty cell on the board" loop. One is the free function in the tile-move tests and the other is Player's member. These copies can drift apart from each other and from the level's idea of its grid. There should be one shared way to ask a level's board where the gap is, used by both.

Right now the tile-move tests have a file-local empty_cell() that walks game.board from cell 1 to game.cell_count and returns the first index holding 0, or 0 if none does. Player keeps a near-identical loop over its own board_. The duplication is the problem. The tests also tie the bound to game.cell_count, while the level description in Tiles already knows its grid. I'm putting the loop on Tiles as a const method that takes a board pointer and scans cells 1 through grid*grid. The board is a parameter rather than something read from game, so Player can pass board_ and the tests can pass game.board. Both call sites in this file become LevelTiles().empty_cell(game.board). Player's version delegates to design::TILES[level_].

The bound changes from game.cell_count to grid*grid. That only matches if the current level's grid squared equals the cell count, and that is worth a quick check. The 0 return for a full board is kept. No new test is needed, because the existing assertion that the gap ends at cell n after the column of clicks, and the random-click test, already exercise it.